The power cache keeps every base twice: once beside its stored logarithm, and again in each of the two per-exponent result memories. That costs a full array of base bits per memory. It also makes the common repeat call compare the bases more than once: once against the remembered results and again against the kept logarithms. The base kept with the logarithm should be the single record of which base a position holds. Lookups and reuse must stay correct when bases change between calls, when the two exponents alternate, and for bases the two-double path does not handle.

Right now `powersOfPiece` picks the memory for the exponent, or takes over the older one with a new stamp and notes that it is `fresh`. If it is not fresh, it checks that every row's `entryStamp` matches and that `m->base` equals the incoming bases, and if so copies the results. Failing that, it runs a second `memcmp` against `logKey` for the whole-pass sweep. If that fails too, it goes row by row: it takes remembered results where stamp and base match, then builds the logarithm inputs for the rest. Non-ordinary rows get a zero logarithm and are fixed up with `std::pow` after the sweep. `logKey` and each `Memory::base` both record the same base bits for a position, so the information is kept three times.

My idea is to drop `Memory::base` and let `logKey` say which base a position's remembered results belong to. That only holds under one invariant: whenever a stamped entry exists in either memory at position p, it was computed for the base in `logKey[p]`. Two parts keep it true. When the row path sees a new base at p, it overwrites `logKey[p]` and sets `entryStamp[p]` to 0 in both memories. And stamps are written only where `logKey` already matches the base, which is the whole-pass path under a matching `memcmp` or the row path after the key is set. Zero works as "void" because no memory's stamp is ever 0. The wrap-around resets `stamps` to 1, and I need to confirm that the reset logic there still never hands out 0. The `Memory` comment has to say all of this.

With that in place the flow becomes one `memcmp` against `logKey`. If it matches and every row is stamped, I copy the results. If it matches but some rows are not stamped, I do the existing one-sweep path, which already stores its results and stamps. The `fresh` flag disappears. A fresh memory's entries can never equal its new stamp, so the stamp check covers that case by itself. I prefer this to keeping `base` and merely merging the two checks, because the `logKey` comparison is needed anyway for the sweep, and keeping `base` would still cost an array per memory.

The row path folds lookup and collection into one loop. A non-ordinary base goes straight to `std::pow` and is not remembered. I deliberately leave its position's `logKey` and stamps alone: whatever is stamped there still belongs to the base in `logKey`, so it stays valid if that base returns. The sweep then takes only real logarithms, packed at `missCount`, and the post-sweep fallback only has to handle NaN.

I need to check one edge case: a key of 0 means "none", and that is also the bit pattern of +0. A piece whose bases are all +0 can match `logKey` while no logarithm is held. This was already possible in the old second `memcmp`, and the whole-pass sweep's ordinary check and NaN fallback probably handle it. As before, such results, once stamped, are returned by the copy path. They are still the results for +0 with this exponent, so that looks consistent, but I'll read the whole-pass branch again to be sure. The header change is limited to removing `base` and rewording the comments on `Memory` and `logKey`.

A test should compare every output bit-for-bit with the uncached computation across several call sequences. Repeat the same piece and exponent. Alternate two exponents while changing one base in between, so that the other memory's stale entry would otherwise be returned. Put a non-ordinary base at a position that had a remembered ordinary base, then restore the ordinary one. Change the exponent often enough to reach the stamp wrap-around. Feed pieces of +0 bases.